When renaming a file in the list, the edit box gives no warning when the typed name would move the file to another folder (for example through "..", or "/") or would be cut short to the longest name allowed. Users only find out afterwards. While typing, the list should say below the edit what the typed name will actually do.

Right now a cell edit is a bare QLineEdit, kept in m_cellEdit, positioned by placeCellEditor and driven by handleCellEditKey. Nothing near it reacts to the text as it is typed. So a name containing ".." or "/" quietly sends the file to another folder, and an over-long name gets cut without notice. I want a small QLabel held in a QPointer next to m_cellEdit, so that it clears itself when Qt deletes the widget. A note-maker called from the edit's text-changed signal fills it when the typed name is not simply that name, and hides it otherwise. I prefer this to refusing such input, since moving a file by typing a path may be wanted. It only needs to be made visible.

Other changes follow from this. placeCellEditor has to position the label just under the edit, and it has to be hidden or destroyed wherever the edit closes. The rule for what counts as another folder, and the length limit, probably should come from the same code the rename applies, so the note cannot drift from what really happens. Only file-name columns get the note. Tests should pin down that a plain name shows no note, that "../x" and "a/b" name the target folder, and that a name over the limit reports the cut.